The simulator's models (the virtual kernel clock, the controller model, the device-handle table and the rest) are each reached as their own process-wide singleton. A scenario has to remember to reset every model it touches, and one it leaves changed can make the next scenario depend on test order. We want the whole simulated machine reachable, and resettable to power-on, as one unit. The transport-wait and overlapped-I/O tests in this file still reach each model on its own, and they need to go through that single machine. Their expected outputs should stay as they are.

Today this file reaches each model directly. The local Now() helper reads Kernel::Instance().Now(). Each scenario runs inside qxtest::RunInChild and starts by calling ControllerModel::Instance().Reset(). Some scenarios also call qxsim::DeviceHandles::Instance().Reset(). The "another program has it" case calls DeviceHandles::Instance().OpenByAnotherProgram(), and RequestLifeCallByCall prints DeviceHandles::Instance().OpenHandles() next to the controller's bus error count. Every one of these is a separate global with no common owner.

The trouble is the scattering, not any one call. Every test has to know which models it touches and reset each of them. Nothing puts the clock, its pending timers, memory failure injection or the event log back to power-on unless someone asks for it by name. The notebook test already relies on qxsim::Notebook::Current() to do all of that through one Reset(), and its new test checks the clock, vendor, allocation, handles, event sources and set-up count afterwards. So this file should ask the same owner for its Kernel(), Controller() and DeviceHandles() instead of asking each singleton for its Instance().

I am not keeping the old Instance() calls alongside the new accessors. If both paths stay, a test can end up holding a model that the machine's Reset() never reaches, and that is exactly the order dependence we are trying to remove. So every use in this file moves: Now(), the per-case controller setup, the SetTransferTime call, the cancelled-transfer and never-ending-request scenarios, the failed-open cases and the final handle count.

I am keeping RunInChild here rather than switching to the fresh-notebook runner that the node-reset tests now use. Each child already gets its own copy of the process, and the explicit m.Reset() and handles.Reset() calls stay at the top of each scenario. That keeps the change to how each model is reached. Moving these tests onto the fresh-notebook runner is worth a look later. There are a few small details to get right. The accessors have to return references, because the code binds `auto& m` and `auto& handles` and expects to mutate the shared model, not a copy. The failed-open table still passes ControllerModel& into its lambdas, so that type name stays in use. The `using qxsim::Kernel` declaration is probably unused once Now() no longer names the type; I should check whether anything else in the file needs it.

The file needs the notebook header included. I should not rely on some other header pulling it in. The model headers it already includes stay, because the types (ControllerModel, TransferOutcome) are still named. Elsewhere, the daemon system tests and the node-reset tests are moving to the same accessors. Any remaining Instance() callers in the project still need a sweep, so that no test keeps a private route to a model.

For testing, the expectations in this file should not change at all. That covers the bus-time-against-waits rows, the cancelled-transfer buffer contents, the failed-open results, the printed "handles ... bus errors ..." line and the empty output from the never-ending-request child. If any of them moves, the new path is reaching a different instance than the old singleton did. The notebook's own reset test is what pins the power-on guarantee itself.